Every editor session leaves a file in the recovery state folder, even when it never has unsaved changes. A quit with nothing unsaved should leave that folder empty. Stray lock files left by earlier editors that ended without a copy should also be cleaned up.

Today TDesktopSession::Start calls Copy.Begin() right after offering left copies. That names the copy and takes its lock file, so every editor, including one that only views a document, leaves a lock in the state folder. The fix is to take the name and lock lazily, at the first point that actually needs a copy. I want Begin to be idempotent: it returns true once begun and does the setup only once. Then WriteCopySoon and FinishCopy can each call Begin after their clean-history check, the restored-skin path in Start can call it after its LeftToDiscard check, and Begun goes away. Keeping a separate Begun check alongside an early Begin would just keep the eager lock.

Locks already left behind by editors that ended without a copy still need sweeping. TakeLeftCopies should remove any lock that has no matching skin, skipping our own LockPath and any lock that another process still holds. The header comments need to say this. A test should quit a clean session and expect no files in the state folder.